The trigger panel and the UART dialog each carry their own private copies of the same small combo-box helpers. These helpers look up an item by its stored value, select it, read the current value, and grey out an item while keeping it listed. The panel also keeps its own copies of a log-writing wrapper and a tooltip table loop. The copies have begun to differ, and a separator in a combo could be mistaken for an item holding 0. Each of these jobs should be done in one shared place, with the same behaviour in every panel.

Today the trigger panel defines, in its anonymous namespace, current_data, select_data, set_item_enabled_at and set_item_enabled. It uses them throughout commit, commit_forced and reset. Apart from set_item_enabled_at, each is a thin layer over QComboBox: current_data returns currentData().toInt(), and select_data and set_item_enabled both use findData. The UART dialog does the same job inline. Its limit_channels casts the model to QStandardItemModel by hand to toggle the CH2 item, and the constructor calls setCurrentIndex(findData(...)) directly. The panel also has a private log_write member that writes ERR_INFO with a false flag when log is set. It builds its tooltips from a locally declared anonymous struct array and loops over it.

The shared controls code already holds set_tool_tip and add_group_title, so that is where these pieces belong. I'll move the combo helpers there as find_data, select_data, selected_data, set_item_enabled_at and set_item_enabled. I'll add set_tool_tips, which takes an initializer list of ToolTip entries, along with bold_font, bold_label and on_off_icon, which the UART dialog also duplicates. The QStandardItemModel include then leaves both panel files. I rename the reader to selected_data because the UART dialog keeps its own two-argument current_data, which falls back to a stored value. Keeping the name would invite confusion with that overload. That local function now sits on top of selected_data, and the explicit currentIndex check goes away, because selected_data already yields 0 when nothing is current.

I could have moved the helpers unchanged, but findData is the weak spot. Separators inserted with insertSeparator have no data, and I don't want an item without data to be matched when someone asks for value 0. The UART combos list a "[0]"-style entry after a separator. So find_data walks the items itself and accepts only valid data that converts to the requested int. selected_data likewise returns 0 for an invalid current datum. In the trigger panel this keeps the old convention that 0 means no selection.

There are a few edge cases. set_item_enabled with a value that isn't present passes -1 to set_item_enabled_at. That function must tolerate it and any other out-of-range index, which the existing model->item(index) null check already does. select_data with an absent value sets the index to -1. commit_forced still guards on currentIndex() >= 0, so a cleared combo never writes 0 into settings. A disabled item must stay in the list rather than being removed. reset relies on this to re-enable CH2 or the X/Y axes later.

The panel's log line becomes a call to a free log_write taking the log, ERR_INFO and the text. I still need to check that this shared function keeps the null-log check and the same false flag the member passed, so the holdoff message behaves as before. setup_tool_tips in both files becomes a single set_tool_tips call. The header for the controls code has to declare ToolTip and the new functions. The UART dialog's RECEIVE button uses on_off_icon with the same two resources it used before.

Tests in the controls suite should pin down several behaviours. set_tool_tips must apply titled tooltips to each widget and skip a null widget. find_data must find 16 at index 1 and 0 at index 3 past a separator, and return -1 for a missing value. After select_data with a missing value, currentIndex must be -1 and selected_data 0. Disabling by value must clear ItemIsEnabled without changing the item count. Calls with a missing value or an index of 9 must be harmless no-ops.